When a single keystroke types several characters (for example through an input method or a composed key) and the text box has room for only some of them, the box does not cut the text. Either the whole multi-character text goes in past the limit or all of it is lost. Only the characters that fit should be inserted, so a nearly full box fills up to its limit and the rest is dropped.

Right now keyPressEvent refuses a text-typing keystroke in an editable box only when roomForInsertion returns zero. A key that types several characters while there is room for some, though not all, is passed straight to QLineEdit::keyPressEvent. The refusal assumes every keystroke inserts one character, and that assumption is wrong for multi-character input. I will compare the available room against characterCount of the event text. When the room is smaller, I insert firstCharacters(text, room) if room is positive and accept the event. Otherwise the keystroke goes to QLineEdit as it does now. Counting with characterCount rather than the QString length probably matters, because the room is most likely measured in user-visible characters and not UTF-16 units.

Tests should cover several cases. A full box still refuses the key. A key whose text fits completely still reaches QLineEdit normally. A multi-character key with partial room inserts exactly the leading characters that fit. Read-only boxes stay untouched. I still need to check how insert interacts with a selection and with the cursor position.